The dialogue's series processing assembles the model fit and the prewhitening itself. It keeps its own scratch struct for the AR fitter and the extended buffer, calls the fitter, then separately prewhitens when the order is at least one. This couples the dialogue to the internals of the statistics code and could be duplicated by any other caller that needs residuals. I want the dialogue to ask the statistics layer for "fit and whiten this series" in one step, with the same report listing and the same residuals as today.

Right now processSeries takes a ModelWork that holds an stats::ArWork sized to input::kMaxLength, plus a float vector of input::kMaxLength + stats::kMaxArOrder elements. For each series it calls stats::fitArModel with stats::kOrdersWeighed. It writes the listing line, and then, only when model.order >= 1, calls stats::prewhiten with the extended buffer and the model's coefficients. runCrossdating builds one ModelWork per run and threads it through both tables, so no allocation happens per series. Every one of those details belongs to statistics, not to the dialogue.

I'll move the pairing into the stats layer: a work object built from the maximum length, and a single call that fits, prewhitens in place and returns the model. This sits better than just moving ModelWork into a shared header, because callers shouldn't have to know the order guard or the size of the extended buffer. The listing line used to be written before prewhitening. It can now be written after, because prewhitening changes the series and not the returned model. That model is a value, so I'll keep the comment saying so.

The new whitening header has to keep the order-zero skip, size its buffers for input::kMaxLength plus the maximum order, and stay allocation-free across calls. The two old includes go away here, though other users of them probably need a look. Tests should pin down three things for a series: the returned model and residuals match the old fit-then-prewhiten result, an order-zero series leaves the values untouched, and one work object can be reused across both tables without leftover state.